The CLI's JSON output is written by a hand-rolled writer, and the tests check it by comparing exact strings. Those checks break whenever a number is formatted differently, and they never confirm that a line actually parses as JSON. The output moves to Qt's JSON support. The tests should instead read each output line back as JSON and compare fields. Failures should print the object readably.

Today the CLI test support has `Quoted`, which wraps text in double quotes with no escaping. Tests use it to build expected JSON fragments and then match the raw output textually. This only works for plain strings. It says nothing about whether the whole line is valid JSON. Now that the CLI's `Json` code builds its output with QJsonObject, QJsonArray and QJsonDocument, the cleaner check is to parse each output line with QJsonDocument::fromJson and compare values. So I'm replacing `Quoted` with `JsonObject`. It parses one line, and through EXPECT_EQ and EXPECT_TRUE it reports a parse error (with its message and the line) or a non-object document. It still returns `document.object()` so the test can go on. I'm also adding a small `Q` helper that turns std::string into QString for comparisons.

The header now needs the Qt JSON headers and gtest. I'm adding a global `PrintTo` overload for QJsonObject that prints the compact JSON, so that failed object comparisons read well. I'm putting it outside the `eee::test` namespace so argument-dependent lookup can probably find it. Callers of `Quoted` need a look and should move to field checks. Some tests still need the exact written form, for example that whole numbers stay integers. Those can keep a text match next to the parsed check.